A few lines in the parameter-value writing code are far longer than the rest of the project's code, notably the integer parse call and the integer clamping expression. The file should be reformatted to match the project's formatting style and line length, with no change in behaviour.

The integer branch in writeParameterValue calls std::from_chars with its structured binding on one long line. In writeNumberAs, the kInteger case packs the whole clamp into one chained ternary, also on one line. That expression maps values at or above 2147483647.0 to INT32_MAX and values at or below -2147483648.0 to INT32_MIN. It sends NaN to 0 through the r == r test and otherwise casts to int32_t. Both lines overrun the column limit the rest of the code follows. I want the output a formatter would give, so I break the from_chars call after the equals sign. I lay the ternary out one condition per line with the results aligned, which is easier to read than the single line. I change no logic.

Because this is whitespace only, the comparisons, the NaN handling and the error message must stay exactly as they are. The companion file gets the same treatment: its includes are reordered, its one-line accessors are wrapped, and a long signature is split. No new test is needed. The existing tests for out-of-range, NaN and malformed integer text should probably still pass unchanged, and that is the check I rely on.